The game has no sound at all. Menus, credits and options are silent, and in flight there is no engine and no gun. We want an intro sound in the menus, with the volume button heard at once, and engine and gun sounds while flying. The load and unload screens should report the sound step. If sound fails to load, the flight should still start.

Today the world load runs through the kWorldSteps table. Each step has an optional message, a load function, and an optional unload message with its unload function. The cursor index is tied to the shared kLoadMessages and kUnloadMessages lists. Sound gets its own step right after terrain, with "Loading Sound" and "Unloading sound" at cursor 16. Putting it in the table means the unload path undoes it the same way as the other steps, instead of through special-case code elsewhere. The message lists elsewhere must gain matching entries at the same positions, or the loading screen would drift.

The load wrapper, loadSounds, always returns true, because a missing sound device or file should not abort a flight. That silent failure is deliberate. startFlight starts the engine sound just before the timer is armed. Beyond this file, flightFrame updates the flight sounds and the controls drive the gun sound from triggerHeld. The menus call updateIntroSound, and runProgram starts the intro sound and closes sound at exit. A test should check that loading works with no audio and that unloading releases the sounds.